The main window's embedded browser, and the one in the browser window, are plain Qt web views. They are wired up only for load-failure reporting and take no part in the program's own handling of the pages they show. The wanted outcome is embedded browsers that are hooked into the program, with the main window's browser still reporting failed navigations as before.

Today FrmMorven connects WebBrowser1's loadFinished signal directly on QWebEngineView. When the load fails, it hands the current URL to eventi_->WebBrowser1_NavigateError. Nothing else ties the view to the Programma. QtView::Navigate and the window tests also cast to QWebEngineView.

I want a single program-aware browser type, BrowserIntegrato, declared in the embedded_browser header, for every WebBrowser1 control. Each form then calls one set-up function, CollegaBrowser, with the widget and the Programma. The alternative is to keep patching raw QWebEngineView instances form by form, which would scatter the same wiring. The form's widget type probably also has to change so that ui_->WebBrowser1 is that class. I'll need to check that it still emits loadFinished(bool) and offers url(), because the error lambda relies on both. The QWebEngineView include then goes away here, in qt_view, and in the tests. The tests should still find WebBrowser1 by name as the new type and check that a local page gives a local-file URL and that F5 navigates to the given address.